The grabber's configuration file and the settings folder's preferences file are both name=value files. Today each has its own copy of the line reading and its own checks for mark-form and match-episode-numbers. That duplication lets the two drift apart in what they accept and in how they word errors. Both should read lines the same way and judge the shared settings the same way, and each error should still name its own kind of file.

Right now parsePreferences and readConfig each split the text with settingsText and trim every line. Each skips blank and "#" lines, throws "is no name=value line" when there is no '=', and builds a wrong() lambda. The only difference in that lambda is the file kind in its message ("settings file" or "configuration file"). Each then checks mark-form and match-episode-numbers with the same messages. I'll give the header two shared pieces. The first reads the lines, taking a kind string for the error text and a callback that gets the name, the value and a SettingWrong. The second takes the two mark settings into a MarkOptions and returns false for any other name, so each caller keeps its own message for unknown names. That needs common/Error.h and <functional> in the header.

In the grabber, config.markForm was an optional. Now it becomes a MarkOptions plus markFormGiven, so that a mark-form in the configuration file still wins over the settings folder's Moravel.conf. The place where grabMain merges the two still needs a look. Tests should pin down that both files give the same messages for a bad mark-form and a bad match-episode-numbers, that each message names the right file kind and line number, and that markFormGiven is set only when mark-form appears.